Two problems in the Whisper recognizer. A clip of a few seconds still costs a full 30-second encoder pass, which is wasteful for short sounds. Segment boundaries also ignore where the speech actually is. A segment can close over a later stretch of speech that its text is far too short to cover. One can open long after a pause. When a speaker says the same line several times, the takes merge into one segment. Short sounds should encode cheaply, and every stretch of speech, including each repeated take, should get its own correctly placed segment.

Today `encode` always runs the encoder over the full 80×3000 feature block. `decodeWindow` takes only the encoder output, the stop token and the temperature, so decoding cannot see which 20 ms frames are speech. `Decoded::attention` is laid out as [calls][heads][1500], and `timeWords` assumes `encoderFrames` per row. `decodeSpan` has no notion of a shorter context. Timestamp tokens therefore follow the model's own choices, and those choices happily jump over pauses or swallow a repeated take into one segment.

For the cost, I want `encode` to take a frame count that defaults to `melFrames`. Below that count, the runner copies the first frames of each mel row and encodes only those. The encoder's position table has to shrink to match. Rather than building a second network, I add `DynamicNetwork::constant` to read `embed_positions.weight` and `DynamicState::replaceConstant` to give one state a cut copy of the first frames/2 rows. The frame count is rounded up to even and clamped between 2 and `melFrames`. If the table is missing or its first dimension is not `encoderFrames`, the runner throws `couldNotStart`. Because the output can now be shorter, `Decoded` carries a `frames` field, defaulting to `encoderFrames`, and `timeWords` indexes and clamps by it. `decodeSpan` gains a `context` argument so callers can ask for the shorter encode.

For segmentation, `decodeWindow` takes an optional `voiced` vector, and it steers only when that vector is given. No segment may close over a later stretch of speech its text is too short for. None may open past a stretch of a second or more. A segment whose text ends a sentence with enough letters for its stretch ends there when more speech follows. Steering works by clearing the model's own choice, and the affected tokens are recorded in `steered`. Steering can go wrong, so a private `steeredWell` checks two things: each segment steered to close does so in a pause, and the sound holds every segment's text. The decode path can probably fall back when that check fails.

Tests should pin down several things. A short encode returns frames/2 positions. `timeWords` stays correct on a shortened output. With an empty `voiced`, decoding is probably unchanged. A line repeated several times yields one segment per take, and no segment closes inside speech.